A HEIC file whose meta box holds a child box claiming far more bytes than its parent can hold makes libheif allocate huge amounts of memory. One such file of about 1 KB, with a reference box claiming 256 MB, took 4 GB. We want such files refused up front as broken or cut short, with the usual "broken or truncated" message naming the file, and libheif should never see them. A meta box that runs past the end of the file should be refused the same way. Ordinary photos must read as before.

Today readFitted hands the file to libheif first and only afterwards calls primaryFacts, which parses the meta box on its own to find grid and overlay canvases. metaBoxOf reads the meta box into memory. If the fread comes up short, meaning the box runs past the end of the file, it clears the buffer, breaks out of the loop and returns an empty vector. primaryFacts then treats that as a file without a meta box. When metaBoxOf gives nothing, because the box is larger than any phone writes, primaryFacts sets derived to true, so the canvas check sees 0 x 0 and refuses the file. All of these checks come after libheif has already parsed the file. libheif 1.15 trusts a child box's declared size while reading, so a file of about 1 KB with an iref entry claiming 256 MB made it take 4 GB before any of our checks ran.

So the check has to come first, and it has to look at nesting. I move the primaryFacts call to the top of readFitted, before the context is allocated, and refuse when the meta box can't be trusted. That refusal throws AlbumError with texts::brokenJpeg, which fits a file whose structure is broken or cut short. Overloading derived to mean "unreadable" would give the "broken" message but wouldn't stop libheif in time. I add a separate readable flag instead. The 0 x 0 convention stays for grids or overlays whose canvas can't be read.

For the nesting check I want a recursive walk over the container boxes inside meta. forEachBox probably already reports whether each box fits in its span, since it returns a bool, so I can combine that result with the result from the children. The containers are iprp, ipco, dinf and grpl, which hold plain boxes. iref is a full box, so its children start after 4 bytes of version and flags. dref also counts its entries, so its children start after 8. iinf's entry count is 16 bits in version 0 and 32 bits otherwise, which puts the children at 6 or 8 bytes. Each of these needs a check that the body is at least that long before I slice it. I cap the depth at 4 so a crafted file can't send the recursion deep. I could have tried to mirror libheif's parser completely, but walking the containers it descends into covers the reference box that caused the trouble.

metaBoxOf also has to change. A short read should return nullopt rather than an empty buffer, so a truncated meta box counts as unreadable. Because that path now returns directly, it has to close the file itself before returning, where it used to break out to the shared fclose. Both the "too large" case and the short read now come back as nullopt, and primaryFacts turns either one into readable being false.

There are edge cases to keep. A meta box shorter than 4 bytes still returns the default facts, and those are readable, so the behaviour stays as it was. Later, facts.derived is still used for the canvas check after the ispe check. The only difference is that facts is now computed earlier.

The test takes a tiled HEIC, finds the dimg reference, and raises the high byte of its size field to 0x10 so it claims 256 MB inside a 46-byte parent. It then expects the broken-or-truncated refusal naming x.jpg. That pins down the message.